Reading the EC2 print options back from a saved sheet takes every switch exactly as written. A damaged digit or an overflowing number can then pick a report part or a load-combination row that does not exist. Each switch should only accept values the program could have stored: the detail level 0 to 5, the combination choice 1, 0 or a row number the load tables can hold, and every other switch 0 or 1. Any other value should fall back to that switch's default, and the rest of the sheet should still load.

Right now `Read_EC2_Print_Options` fills the switch array with `fscanf("%d")` and checks only that each number parses. Whatever integer sits in the file reaches the record. The present test writes switch values 100 through 112, with -3 in place of 110, reads them back and compares the arrays with `memcmp`. So it passes only because nothing is checked, and it fixes in place exactly the behaviour I want to remove.

I can see three ways to handle a bad value. I could fail the whole read by returning 1, clamp the value into range, or reset just that switch. Failing the read throws away an otherwise good sheet for one bad digit. Clamping picks an arbitrary report part or row. Resetting the single switch to its entry in `DEFAULT_SWITCHES` keeps the scale, the remarks and the other switches, and leaves the program in a state it knows. So I'll add a small range predicate and run it over all `EC2_PRINT_SWITCH_COUNT` entries once they are read.

The ranges are these. `EC2_PRINT_DETAIL_LEVEL` takes 0 to 5. `EC2_PRINT_DETAIL_CASE` takes -LOAD_TABLE_MAX_ROWS up to 1. Every other switch takes 0 or 1. That means including `core/load_tables.h` for the row bound. The test should pin both ends of the bound: the lower limit itself is accepted and one below it is rejected. It should also reject `INT_MIN`, 2 for the choice, and 6 and -1 for the level. The old round-trip bytes turn into a case where everything except the -3 choice reads back as default. The `memcmp` check goes away, and the scale check stays.